When the Enter Command box is dismissed with Esc, it only hides and stays alive. Asking whether one is open still returns that hidden box, unlike dismissing it with Close. Esc should end the box just as Close does. Apply should also reflect the current active document whenever the box regains focus.

The dialog is a single instance tracked by openDialog, which the destructor clears. The Close button is wired to QDialog::close, and the existing test expects ShowEnterCommandDialog(false) to return nullptr after Close. Esc goes through reject() instead, which probably just hides the dialog. The object survives, openDialog keeps pointing at it, and later lookups return a live, hidden box. I could override reject() or catch Esc in keyPressEvent, but connecting QDialog::finished to deleteLater covers accept, reject and done in one place. If Close also reaches finished, a second deleteLater request is harmless. The test should reject a freshly shown dialog, flush DeferredDelete events, and expect ShowEnterCommandDialog(false) to return nullptr.

Separately, UpdateCommandUI decides whether Apply is enabled. It runs on text edits, so it goes stale if the user switches documents while the box is in the background. Rather than subscribing to document-change signals elsewhere, I override event() and call UpdateCommandUI on WindowActivate before passing the event to QDialog. This needs a declaration in the header and an include for QEvent.